The caption button bar header still leans on the temporary core stub header. It derives from the generic widget base under its own hand-set kind constant, and it stores its click routine under the old routine type. The form code is moving to the real window-library headers and the newer routine-address type. The bar should fit that model so that both compile together.

Right now the header pulls in WindowCoreStub.h. It defines its own KIND_CAPTION_BAR constant of 19 and derives CaptionButtonBar from Widget. The click routine is held as a Routine, both in the setter and getter and in the clickRoutine_ member. The form headers that include this file are dropping the stub in favour of the separate core headers. They also now pass RoutineAddress for every routine setter, and Form builds its caption-button callback through an operation table and buildMethodThunk. So the bar has to stop depending on the stub as well. I will base it on Control from ui/controls/Control.h, take RoutineAddress from RoutineCall.h, and drop the local kind constant. The stub probably supplied std::optional indirectly, and move() uses it, so I include <optional> directly.

I still need to check a few things. Does Control provide what the bar's implementation uses from Widget? Does it carry a kind value that replaces 19, and is anything else still reading KIND_CAPTION_BAR? Button, the item setters, move() and the frame defaults stay as they are. A test should build a form with a caption bar, set a click routine, and confirm it reads back unchanged. It should also confirm that clicking a button still reaches Form::onCaptionButton with the right position.